Reports printed or saved as PDF from the headless command line carry no record of the criteria they were run with. In the interactive tool, the chosen conditions appear under the title. The headless output should show the same thing, so that a printout can be read on its own.

HeadlessReport::set currently passes each control straight to m_controls and keeps nothing about what the caller supplied. So when the template is filled, only the cutoff date, code range and user name are available, and there is no per-control criteria text. I'll keep the successfully set values in a Criteria keyed by lower-case control name, recording a value only when set returns no error. criteriaLine() then builds the text by walking declarations() in declared order rather than the order the values were given. It labels each value with the control's caption, falling back to its name when the caption is empty, and joins the parts with a full-width space.

Check controls need readable output: "1" or "true" in any case becomes 是, and anything else becomes 否. GridCell controls are skipped. When no controls were set, the result is an empty string. The caller then passes this line on toward the template fill, which is probably why writeTemplatePages gains a criteriaLine parameter. I still need to check that TemplatePrint::fill actually places it under the title. Tests should cover four things: the output follows declaration order, captions replace names, check values render as 是 and 否, and a rejected set leaves no entry.